Some source files do not match the project's formatting style. In places, short template headers sit on a line of their own, and some lines run past the column limit. Bring this file (and the others like it) into line with the formatter. That way a formatting check passes and later edits show no unrelated whitespace noise.

This is purely a layout pass with no change in behaviour. In this file the template declaration of runCallingHook has `template <typename Work>` on its own line. The configured formatter probably wants a short template header joined to the declaration, so it goes on one line with the signature. In keepCurrentRow, the brace initialiser for `cell.text` builds two uint32 casts, one from `utf8Texts_.size()` and one from `bytes`, and the line runs past the column limit. I break it after the first element and align the second under it.

I am not reflowing anything by hand beyond what the formatter produces. The other files get the same treatment: a joined template header, wrapped long `duration` expressions, a realigned ternary and a rewrapped for-loop header. Semantics, names and comments stay exactly as they are. No test can pin down whitespace. The check is that the formatter, run again, leaves the files unchanged and that the build and existing tests behave as before.